The family chart draws every person in the records with their name and their birth and death dates exactly as typed, and it never shows a photo. That does not work for a chart someone wants to share. Living or protected relatives should have their dates and photos left out, and people who are marked as left out should not appear at all, neither as a child nor as a spouse. People whose photo is in the family's photo folder should have it shown at the top of their box, and the box should be sized so the text still fits underneath.

The layout builder reads each person's text straight off the graph. Today `nameOf` and `dateText` take a `Records::RowView` and pull Surname, GivenName, Birth and Death from it. `graph_.couples(person)` and `graph_.children(person)` are used as they come back, and the found-children path returns every child. Nothing in the build knows about privacy or photos, so every person in the graph gets a box and every typed date is printed. The box holds only a name, a birth line and a death line.

I want the build to take an extra bundle of context, a `ChartContent` holding an optional `family::PrivacyFilter` and an optional shared `ChartPhotos`. It should default to empty so existing callers keep their behaviour. The filter is only needed during the build, so the Builder keeps a raw pointer to it. The photos object has to outlive the build because the painter will load thumbnails later, so the layout stores the shared pointer and the Builder keeps a plain pointer for the lookups it does while building.

For privacy I considered wrapping the graph. That would touch more code than routing every text read through a single helper, `shown(person, column)`. The helper asks the filter when there is one and otherwise reads the row as before. The name, the dates and the photo-file column all go through it. That way a protected person's dates and photo come out empty without the builder needing to know the rules. To match, `nameOf` and `dateText` now take plain strings. Left-out people are dropped in three places: the gathered children, the kids of each block, and the couples through a `shownCouples` helper. All three are filtered before the right-to-left reversal, so order stays consistent. One case still needs a look: the root person, or whoever the chart starts from, could be left out. That probably has to be handled wherever the root is chosen, since the builder only filters relatives. `sexOf` still reads the raw row, which seems fine because sex is not displayed as text.

For photos, `measure` asks `photos_->fileOf` for the shown PhotoFile value and stores the result on the member. If that is non-empty, the box is widened to at least the photo width plus padding on both sides, and it gains the photo height plus the gap. The marriage-line minimum is applied after this, so it still holds. The file name goes into the Box's new `photo` field. An empty name or a missing file should produce no photo, which I expect `fileOf` to report as an empty string.

Outside this file, the header gains the forward declarations, the `ChartContent` struct, the `photo` field on Box and the new `build` parameter. ChartStyle needs photoWidth, photoHeight and photoGap. The painter has to draw the photo at the top of the inner rect, fall back to a grey frame when the photo is small or not loaded yet, and push the text down below it. Centring vertical names horizontally also makes more sense now, because a wide photo can make the box wider than its text.

Tests should run each small family both with and without photos. Only people who actually have a photo file should get `box.photo` set. A box with a photo should be at least photoWidth plus twice the padding wide, and still tall enough for its text plus the photo. A separate test should check that a left-out person gets no box and that a protected person's dates are blank. All the existing chart rules must still hold.